The volume check in the test suite does not cover Windows Recycle Bin contents. When a "$R" data file has a partner "$I" record, the listing should show it under the name the file had before deletion, with its original path and deletion time. Today nothing verifies this, so a regression could slip through unnoticed. That matters because investigators read recycled files by their former names. The check should cover every recycled pair the reference data describes.

At present checkVolume walks vol["entries"] once and uses each entry's reference path as-is to find it in byPath. For recycled files this is the wrong key. The scan should list a "$R" file under the name its "$I" record gives, so a direct lookup by the "$R" path probably misses, or at least tests nothing specific to the recycle bin. So first I build a map from each "$I" record's pair_data_file to its recycle_bin_info object, collected from entries whose fs_specific holds recycle_bin_info. On the main pass, when an entry's path is a key in that map, I keep the directory part of the "$R" path and put the last backslash-separated component of original_path in place of the file name. That rewritten path has to be in byPath, so ASSERT_NE is right here. Its originalPath must equal the recorded original_path and its deletedAt must equal deleted_time.

The rewrite comes before the state and role filters, so even entries that are skipped later are counted as renamed. That way the final count can be compared exactly with the map size, and a pair whose "$R" entry never turns up in the reference list fails the test. The path variable loses its const so that the later hash checks also use the renamed key. The "$I" records themselves still go through the normal checks under their own paths. I still need to confirm that the listing code in the other files produces these originalPath and deletedAt fields in the same format as the reference data.